The app link service ("clientcomm") is never started. The settings already carry a client-communication block with a port, an app-security switch and a websocket log level, and the comments describe where clientcomm belongs in the service order. Nothing creates, configures or registers it, so apps cannot connect.

Wanted: clientcomm is created and set up from the settings and runs alongside the speaker service, in its documented place in the order. The command line should also accept the recipient key of the velmo connect certificate, as `--vc-recipient-key-path`.

Right now `VelmoConnect::Impl` holds the service manager, the speaker communicator, the debug console port and the settings, but no clientcomm service. A comment stands where the other services will go. `createServices` gets the `SpeakerCommunicator` instance, configures it and registers it, and no other service. The settings keep their own `ClientCommConfig` struct with `port`, `disableAppSecurity` and `websocketLogLevel`, but no code passes it to a service. So the options that fill it probably have no effect.

I will give the settings `ClientCommunicator::Config` directly instead of keeping a parallel struct that would need copying field by field and could drift from what the service expects. The speaker already works this way with `SpeakerCommunicator::Config`. I still need to confirm that the service's `Config` has members named `port`, `disableAppSecurity` and `websocketLogLevel`, or update the option handlers that write them. It also needs the new `recipientKeyPath`, which the new `--vc-recipient-key-path` option fills. Its default is probably empty when the flag is absent, and I should check how the service treats that. The settings header has to include the clientcomm header.

Order follows the comments: clientcomm comes before speaker in creation, in configuration and in `registerService` calls. The Impl member replaces the placeholder comment and sits above `speakerCommunicator_`. In `teardown` I reset `clientCommunicator_` alongside the speaker, before the manager. The comment there says the manager's name table holds the last references, so it must go last.

A test should check three things. Passing `--vc-recipient-key-path` lands in `clientCommConfig_.recipientKeyPath`. The existing clientcomm options still set their fields. The manager receives clientcomm registered before speaker, with the configuration given on the command line. A teardown test should confirm that both services are released before the manager.